The `json` command builds the entire project JSON as one large byte array before writing it. For a big project that means holding a second full copy in memory. The output should be written in pieces, to the `-o` file or to stdout, without ever being joined into one buffer. The bytes written must stay exactly the same.

Today `TextWriter::saveBytes` takes one `QByteArray` and writes it with a single `writeAll`. On the JSON side, `projectJson` builds the compact document with an empty `"files":[]` placeholder. It then reserves a buffer for everything and copies the head, the comma-separated per-file blobs, the tail and a final newline into it. That assembly is the extra copy I want to drop. I'll add a `saveParts` taking `std::span<const QByteArray>` and have `writeAll` loop over the parts. `saveBytes` becomes an inline call through a one-element span, so existing callers keep working unchanged.

This needs `<span>` in the header. The tool's `writeStdout` and `writeOutput` gain span overloads. `commandJson` switches to a parts-returning `projectJsonParts`, and `projectJson` stays as a joiner for other users. Tests should pin down that joined parts match the old output exactly. That includes an empty files list, where the head is followed directly by the tail with no comma, and the trailing newline. They should also cover that a short write on any part reports failure.